Registering or unregistering a course or library writes or deletes a registry entry and nothing remembers that it happened. If several libraries are installed and one fails partway, or the process is killed in the middle of an install or uninstall, the registry can keep a half-finished change. The next start cannot tell what to undo. Every registry entry that registration adds or removes should be recorded with the change in progress, so that a failed or interrupted operation can be rolled back cleanly, or completed once it was committed.

Today RegisterCourse and RegisterLibrary write the entry under GAME_COURSES_KEY or GAME_LIBRARIES_KEY, fill the record from its file and append it to the catalogue. UnregisterCourse and UnregisterLibrary delete the entry from the cloaked key or the game key, depending on IsCourseCloaked or IsLibraryCloaked, and return that result straight away. None of these leaves a trace of what it touched. The journal in journal/Change.h that drives rollback therefore cannot undo a registry write, whether it is rolling back to a mark after one library of several fails or recovering at start-up after a kill.

I want each of the four functions to note its entry in the journal through NoteChangeEntry. The note records whether the entry was added or removed, whether it is a course or a library, and its guid, name and filename. The note must come after the write or delete succeeds and not before. A failed WriteEntry or DeleteEntry changed nothing, so it must not appear in the journal. For the unregister functions this means replacing the single return expression with an early return on failure, then the note, then true. The note for a registration also has to come before FillFromCourseFile or FillFromLibraryFile and the catalogue append, so that the journal knows about the entry as soon as it is on disk. I am leaving the cloaked case alone: the note records only whether the entry was added or removed, the kind, and the guid, name and filename, and which key to restore into is probably worked out again when the change is undone. That still needs checking.

The callers also need work. UninstallLibrary has to wrap its work in BeginChange and EndChange, and InstallSeveralLibraries has to undo back to its mark when a library fails. The kill sweep test should show that the registry files come out byte for byte as before after an undo, or equal to the completed operation's result once the change was committed.